The views tests carry their own helper for making throwaway folders, even though the project already has a shared temporary-directory helper for tests. The two should not live side by side and drift apart. The views tests should use the shared helper, and each test should keep creating files inside its own fresh folder that is cleaned up afterwards.

The views test helper header defines a `TemporaryFolder` class. It makes a random-named folder under the system temp directory, removes it at scope end, and offers `file(name)` and `path()`. The shared `test::TempDirectory` from support/TempDirectory.hpp already covers creating and removing the folder, and it exposes `path()`. The one thing the views tests still need is a simple way to turn a name into a full path string. So I am removing the class and adding a small free function, `pathIn(directory, name)`, which joins `directory.path()` and `name` and returns the string. I am not putting a `file` method on the shared class, because that class is common code, and this convenience is only wanted by the views tests.

Every user has to move over. That means the renderer and detector tests, the end-to-end tests, the camera-source tests and the image-file tests: each changes its `using` declarations, declares a `test::TempDirectory`, and calls `pathIn`. Calls to `folder.path().string()` still work unchanged. The tests must behave exactly as before. That includes the nonexistent "no-such-folder/p.png" write still failing and an empty folder still reporting `kNoPictures`. I still need to check that `TempDirectory` creates the folder before it returns and removes it recursively.